Today the scenario runner prints a command's explosions, and writes their SVG pictures, only after the whole command has ended. Until then the world keeps every explosion the command set off, so a long chain of deaths and explosions piles up and shows nothing while it runs. I want each explosion reported and drawn as soon as it has finished. A picture that cannot be written must still fail the command, and the "no explosion" line must still appear when a command sets none off.

Right now `ScenarioWorld` pushes each explosion into `explosions_` when `PickEntities` runs. `Current()` reaches the one under way through an index kept in `Context`. `EndCommand` moves the whole vector out, and `ReportExplosions` loops over it. It prints each explosion, records the touched actors, writes the picture, and returns `Fail` on the first picture error. Nothing is reported until the command is over, and the world holds every explosion of the command at once.

I will have the world keep only the explosion under way. It hands that explosion to a sink callback when the next explosion starts or when the command ends, and `EndCommand` then returns only how many explosions the command set off. The runner installs the sink in its constructor, pointing it at `ReportExplosion`. The lambda captures `this`, so the destructor must clear the sink before anything else is torn down.

The sink returns void, so a picture failure cannot stop the command partway through. I store the first error in `pictureError_` and stop drawing after it, while still printing the later explosions. `ReportExplosions` then fails with that error after `EndCommand`. I move the error out and clear it, because a moved-from string is not guaranteed to be empty. `BeginCommand` resets the count and the current explosion.

With the index gone, spawns that arrive after a nested death's explosion now attach to whichever explosion is latest. That probably needs a look. A test should pin down several things: chained explosions print in the order they started, a command with none prints "no explosion", and a failing picture directory fails the command with a single error while every explosion is still printed.